When the main form starts up, the catalogue pages (grids, lists and tabs) do not reflect the current access level. The login state announces the access level during startup, but only the navigation tree gets rebuilt in response. The catalogue is never told, so controls that should be limited or widened by access level stay in their initial state. The catalogue should follow the access level from the first announcement at startup and on every later change, just as the tree does.

In FormCreate the form currently wires up the login state early. It clears ConnectedLab, connects settingsReadChanged and accessLevelChanged, and calls m_login.SetSettingsRead(false) and SetAccessLevel(true). It then creates the firmware object, the com port and the TCP server. Only after all of that does it build the TCatalogueControls page set and create m_catalogue. The accessLevelChanged handler only calls RebuildTree(). So the catalogue never hears about access level at all. Even if the handler did forward it, the first SetAccessLevel(true) would fire before m_catalogue exists and would dereference a null pointer.

My plan is to make the catalogue respond to access level through a new ApplyAccessLevel(bool) on TCatalogue, called from the accessLevelChanged lambda, which now takes the `full` flag. To make the startup call valid, I move catalogue construction ahead of the login wiring, so the catalogue prepares its grids and lists for no model before any signal can reach it. The other option is a null check in the lambda followed by a manual call to ApplyAccessLevel after construction. That is more fragile and duplicates the startup state, so reordering is cleaner.

The reorder needs care. The catalogue's services include a lambda that writes m_dataComm->DeviceVersionField. m_dataComm is still created later, so I need to check that the lambda either guards against m_dataComm being null or is never called during construction. I also need to check whether RebuildTree or OnSettingsReadChanged touch anything the catalogue expects, and whether ShowPage(MainTbs) behaves the same when the catalogue already exists. TCatalogue needs the new method declared and implemented. A test should check that right after FormCreate the catalogue reflects full access, and that switching the level later updates it too.